The GUI benchmarks are hard to trust. The first-screenful figure keeps only the fastest of its runs, so one lucky run hides a noisy machine, and nothing shows whether the decode threads actually got the cores. The stall figures give only the single longest gap. They don't say how many gaps passed 30 ms, or whether the GUI thread was working during that gap or was starved by the machine. Each benchmark file also waits on the event loop in its own way. Some waits are crude polling loops. I want figures that separate program slowness from machine load, with the same waiting behaviour everywhere.

Today this file defines its own runUntil and StallWatch in its anonymous namespace. runUntil spins a nested QEventLoop, checking `done()` on a 5 ms precise timer and on an optional signal. StallWatch records the largest gap between ticks of a 1 ms timer. The sibling grid benchmark does the same work by hand. It loops on `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)` and builds its own tick timer inline, so the two files measure stalls slightly differently. I'll move both helpers into a shared header, EventLoopWait.h, under `veritan::bench`, and pull them in with using-declarations in both files. That way one definition decides what "a stall" means. The other file's `freshCache` and first-screenful wait become runUntil calls, and its hand-made tick becomes a StallWatch.

The callers currently reset the watch by writing `watch.last = watch.clock.nsecsElapsed()` after the first processed tick. That reaches into the struct's fields. I'd rather give StallWatch a `restart()` that begins the measured span. Then the new bookkeeping can be reset there too, and callers don't have to know the fields.

The stall figures are the part that misleads. A 60 ms gap could mean the GUI thread was busy for 60 ms, which is our bug. It could also mean the thread got little CPU because the machine was loaded, which is noise. So the watch will also keep `worstRan`. That is probably the GUI thread's own CPU time across the worst gap, taken from a thread CPU clock the way the PDF benchmark already reads `threadCpuNs()`. It will also keep `over30`, the number of gaps longer than 30 ms. Both stall benchmarks publish these as counters, `stalls_over_30ms` and `longest_stall_gui_ran_ms`, and put them in the figure's label. The goal column stays "< 30 ms" on the worst gap. With the extra text the labels get long, so the printFigures column grows from 56 to 72 characters, header and 8-over-1 ratio line included.

For BM_FirstScreenful, "fastest of N" flatters the result and also feeds the 8-threads-over-1 ratio. I'll keep every iteration's wall time and report the median, with the fastest still in the label. Alongside that goes a cores figure. I read CLOCK_PROCESS_CPUTIME_ID before Fill and after the final repaint. The difference over the wall time is how many cores the whole process actually used meanwhile. A poor ratio with low cores means the machine was busy; with high cores it means the work doesn't scale. The median of that goes into `cores_used`. A few edge cases need care. The times and cores vectors are sorted independently, so their medians may come from different runs, which is acceptable for a summary. Indexing at `size()/2` assumes at least one iteration; registration fixes the iteration count, so the vectors won't be empty. With an even count the upper middle is taken. The label goes through snprintf into a 96-byte buffer, which is ample for the counts and floats.

The first CPU-time read sits inside the timed region next to QElapsedTimer; the second comes just after PauseTiming. Their cost is negligible against a first screenful, so I won't pause timing for them. I'll add `<ctime>` for clock_gettime and `<algorithm>` for sort, and drop the now-unused `<QEventLoop>` include here.

To verify, I want a check that runUntil returns at once when `done()` already holds and that it wakes on the given signal. For StallWatch, a deliberate busy block longer than 30 ms should raise `over30` by one, and its `worstRan` should be near the gap. A sleep of the same length should leave `worstRan` small. `restart()` must discard anything recorded before it.